The code base mixes two naming styles: member functions and free helpers are written in PascalCase (Ensure, IsOwner, ServerName, ReadBytes, MinimalPdf and so on), while Qt's own API and our signals, such as activationRequested, use lowerCamelCase. Test fixtures also mix plain member names with the trailing-underscore style used for members elsewhere. The goal is one consistent convention: lowerCamelCase for functions and methods, and a trailing underscore for class data members, including in the tests. Nothing should change in behaviour.

At the moment SingleInstance declares its public API as Ensure, Release, IsOwner and a static ServerName. Its private helpers are AskRunningCopy, Accept and Serve. The signal next to them, activationRequested, is already lowerCamelCase, and so are Qt calls like waitForFinished and readLine. Call sites therefore read inconsistently. The same split runs through the test helpers: ReadBytes from the test namespace, and the file-local helpers MinimalPdf, WriteFile, PageCount and AccessBits. Config code such as Warning::Notice, Options::Load and SuppressibleMessages::Ask follows the same PascalCase pattern.

I am renaming to lowerCamelCase everywhere rather than leaving a mix or adding aliases. A rename is purely mechanical and the compiler finds every stale call, whereas keeping old names as wrappers would keep the inconsistency alive. In the SingleInstance tests this means switching to ensure, isOwner, release and serverName. The assertions stay exactly as they are. The crashed-copy test still checks that the socket file exists under the temp path. The empty-identifier test still expects both copies to run and the first not to own. The server-name test still expects the sanitized prefix plus a user suffix.

There is one edge case in the config fixture. FakePrinter has a data member called current and an override called Current. Once the override becomes current(), the two names collide, so I rename the data member to defaults. Fixture members get a trailing underscore (fx_, log_, ini_, printer_, box_) to match the class-member convention. Other files that call these functions, including the interfaces behind IPrinterDefaults and the test utilities, probably need the same renames and should be checked. The existing tests are enough verification: they should compile and pass unchanged in meaning.